The render tool's parameter handling only works with VST 2 plug-ins. ParameterSettings takes a concrete VST instance and reads VST parameter property flags directly. The Renderer has the same tie. Because of this, no other plug-in format can reach the renderer or parameter assignment. The goal is for parameter lookup, text-based setting, and switch and whole-number detection to run against any loaded plug-in through a format-neutral interface. Behaviour for VST 2 plug-ins should stay as it is, so other formats can be added later without touching this logic.

Right now ParameterSettings keeps a reference to testhost::VstPluginInstance, and its probe factory makes VST instances too. It depends on lumen::vst2 in two places. In LimitsOf it reads ParameterProperties and decodes kVstParameterIsSwitch, kVstParameterUsesIntStep and kVstParameterUsesFloatStep. A float step counts as whole only when the step is at least 1.0 and integral. In Set it calls String2Parameter and checks the dispatcher's intptr_t result against zero. These are the only format-specific pieces. Everything else goes through NumParams, SetParameter and ParameterDisplay, which a generic instance can expose as well.

I'm writing against an abstract PluginInstance, which VstPluginInstance now derives from. Two of its format-neutral calls replace these. ParameterStepping returns an optional with isSwitch and wholeNumbers. SetParameterText returns a bool. The VST flag decoding belongs in VstPluginInstance's ParameterStepping, and it has to keep the same rule: int step, or float step ≥ 1 and integral. I keep the expression here as isSwitch || wholeNumbers so a switch still counts as whole even if some implementation leaves wholeNumbers unset. When no stepping information is available, the optional is empty and the limits fall back to display-based inference, as before. The one alternative I considered was keeping VST types but wrapping them. I rejected it because it would still leak the flags into render code.

The header, the ProbeFactory alias, the mProbe and mPlugin members, and the Renderer all need to switch to PluginInstance. The renderer's arrangement and process logic moves behind the interface, with Supports64Bit replacing the double-replacing flag check. The includes of VstParameterProperties.h and the using-namespace go away. Tests should confirm that a VST switch parameter is still snapped to 0 or 1. They should also confirm that an integer-step or integral float-step parameter is treated as whole-number. Finally, they should check that when the plug-in accepts text, Set returns early without probing.